Binding a property currently looks up the internal data type by name every time, and objects bind many properties of only a few types, so this is slow. Repeated lookups should be cheaper. The harder requirement is correctness: when an internal type is registered, unregistered or given a new base type, the next binding must see that change and never point at a destroyed type.

Today the registry in this file is a sorted table of KDataType pointers. KDataType::Register inserts into it and the KDataType destructor removes from it. SetBaseType is an inline setter in the header. Nothing tells a caller that the table or a type's base has changed. The property layer wants to remember per thread what a data type name resolved to: the KDataType pointer and the property code, which PropertyTypeFromDataType probably derives partly from the base type. That memory is only sound if it can be invalidated. A cached pointer to a type whose destructor has run would dangle, and a newly registered type of the same name would be missed.

I'll keep a global atomic counter that ticks on every insert in Register, on every removal in the destructor, and on SetBaseType. SetBaseType moves out of line so it can tick too, and the header exposes GetRegistryGeneration. I'm choosing a single counter over per-entry notifications or clearing caches from here because caches live per thread in another layer, and comparing one number is cheap. Relaxed ordering probably suffices, since the registry itself is not made thread-safe by this. The test should bind with no internal type, then bind while a same-named derived type exists, then bind again after it is destroyed. Each binding must match the registry at that moment, and the last must fall back to the first result.